The board is too easy to crowd out. A client that opens many connections and never sends a request can fill every place, and the operator's own requests then fail. One address can take every event slot, so a later page gets no updates. Event clients that never answer a ping stay connected. A browser tab that stops reading is not reliably dropped near the stall time the README promises. Another site's link should be able to open the board's page, but nothing else, and never inside a frame. Tests should hold each of these behaviours in place.

Today `EventHub::take` refuses any new event socket once `clients_.size()` reaches `limits_.maxClients`, with "too many boards are open at this station". That favours whoever came first. One address holding every slot locks out every later page. The stall check runs at `std::max(stallTimeoutMs / 4, 10)`, which has no upper bound. With a long stall timeout the check becomes coarse, and a stalled browser can outlive the promised time by a wide margin. Headless HTTP connections have the same problem in a different form: a client that never speaks can fill the board's connection cap, and the operator's GETs then find no room.

I am changing the rule so that no single address can starve the others. In the hub, an address that already holds half of `maxClients` (at least one) replaces its own oldest connection. When the hub is full, the newcomer takes the place of the oldest connection of the address holding the most, unless the newcomer's own address already holds at least that many, in which case it is refused. I prefer this to refusing newcomers because a reloaded page should win over a forgotten tab. The evicted socket still gets the same close reason. The hub also starts a ping keep-alive on each socket it takes, so clients that never pong are closed. The stall check interval is clamped to between 10 ms and 1000 ms, so a stalled client goes within about a second of its time. On loopback every client looks like the same address, so halving per address would punish the operator together with the holders. The board's options probably need a setting for when shares apply, and tests need to force it on with `PeerShares::Always` to be able to fake distinct addresses on 127.0.0.2 and 127.0.0.3.

The HTTP side needs a matching test. Two hundred sockets connect and stay silent, and each reopens whenever it is closed. The tests bind to one address, to another single address, or alternate between two. The board must reach its expected fill: 128 from the operator's own address, 64 from one other address, 128 from two. Then twenty GETs of `/api/info` must each get 200 at the first try, the count must never pass the cap, and at least one holder must have been closed. Those GETs need to come from a blocking socket on a separate thread, sent at once on connect as a browser does, while the test thread keeps the board's event loop turning. That needs a helper in the shared test header. The data column's type also needs `Q_DECLARE_METATYPE`.

For events I want three tests. The first covers halving: with `maxClients` 4, 127.0.0.1's third connection closes its first with `CloseCodePolicyViolated` and the usual reason. Once two other addresses fill the cap, a further 127.0.0.2 connection evicts 127.0.0.1's oldest remaining connection, not either of the newer addresses. The remaining page must still receive fixture updates. The second covers pings: a silent socket must receive a ping frame (`\x89`) and then be dropped, while a Qt client, which answers like a browser, survives two seconds of short intervals. The third covers stalls: it uses the real default stall timeout, the system's receive buffer size (the stalled-socket helper gets a buffer-size parameter where 0 means leave it alone), and roughly 200 kB a second of fixture changes. The client must be gone before `stallTimeoutMs + 5000`.

The cross-site tests also need new rows. A cross-site top-level `navigate` to `document` is allowed only on "/" and refused with 403 on every other route. The same navigation with `Sec-Fetch-Dest: iframe` is refused.

Separately, the two range-for loops over `QByteArray` paths copy each element. Binding by const reference removes the copy.